Every speedy poly data container allocates its own point set and cell array as soon as it is constructed. A model builds one container per element, and a module holds a flange on every level. Many of those elements are never drawn, yet each one still costs two VTK arrays. Containers should cost nothing until their geometry is first needed. A container that never gets geometry must still behave exactly like an empty one: it refuses bad input, copies and is copied, prints, and exposes an empty poly data. Callers must keep getting non-null points and cells.

Right now the vkfSpeedyPolyData constructor creates a vkfSpeedyPoints and a vtkCellArray in its initializer list. The destructor deletes both without checking. Every method reaches them through the raw members: SetCells, CopyPoints, CopyPointsAndCells, ResetCells, GetPolyData and PrintSelf. The header promises that GetPoints and GetCells never return null, and they simply return the members. So the allocation cost is paid per container, whether or not anything is ever put in it.

I want to delay creation until first use, and the public getters are the natural place for it. If GetPoints or GetCells finds its member null, it creates it and then returns it. That keeps the "never null" promise to outside callers. I considered letting the getters return null for an untouched container, but every caller would then need a check. The header comment will explain that both arrays are made on first request, and the members will default to nullptr in the class declaration.

Inside the class, I have to separate paths that read from paths that write. Reading and resetting should not force an allocation. ResetCells only resets and squeezes if Cells exists. SetCells only resets Points if it exists. That matters because SetCells can still refuse a missing source or a cell type other than VTK_POLYGON, and a refused call should not allocate anything. PrintSelf prints 0 for a missing array rather than creating one. The destructor deletes each array only if it is non-null.

Writing paths go through the getters. The deep copies in SetCells, the Reset in CopyPoints and the cell copy in CopyPointsAndCells all call them. After the getter call it is fine to keep using the raw member, for example for ComputeBounds or the following DeepCopy in CopyPoints, because the member was just guaranteed to exist. GetPolyData also has to hand real arrays to the cached vtkPolyData, so it calls the getters too. Viewing a never-drawn element therefore allocates at that moment, which is acceptable.

The container's own DeepCopy from another container still needs a look. It probably reads the source's points and cells. If it does so through the getters, copying from an untouched source would allocate empty arrays on the source as a side effect. If it uses the raw members, it must handle null. Either way, the result must be that copying an empty container empties the target. Other code that reaches the Points or Cells members directly, for example in subclasses or friends, would also need checking for null.

A test should pin down four cases on containers whose arrays were never requested. First, SetCells with VTK_TRIANGLE still raises exactly one error, and GetPoints afterwards returns an empty, non-null set. Second, deep-copying an untouched container into a filled one leaves zero points and zero cells. Third, deep-copying a filled cube into a fresh container yields six cells. Fourth, GetPolyData on an untouched container reports zero points. Destroying untouched containers at the end of the test also exercises the null-checked destructor.